When a project saved by another program is opened and a roll-up of fees runs (for example after 检查), closing the project asks "是否保存" even though no total changed. The other program stores unit totals as text such as 34749.20, and this one writes 34749.2. The unit record is then seen as modified. A roll-up that changes no total should leave the record untouched, so that closing asks nothing.

At present, RecomputeNodeSummary and the per-parent step in RecomputeUpFrom both overwrite node->unit->UnitFee with FloatToStr(GetFeeValue(node, "Single_Total")) every time they run. That string is compared with what was opened. If another writer formatted the same number differently, say with a trailing zero, the text differs, so the unit looks changed and 关闭 asks to save. The number is equal, and only the representation differs.

I want one helper that both places call. It parses the stored text with TryStrToFloat, formats both values with FloatToStr, and leaves the text as it is when the two strings match. Comparing the FloatToStr output, rather than the doubles themselves, keeps "unchanged" tied to what we would write: if our formatting of the stored value equals our formatting of the new total, writing would only change the layout of the text. If the stored text does not parse, I overwrite it as before. A real change in the total still writes the new text. For tests, the close-question case should cover a node file written in place and then 检查, and a project whose sections are stored in another writer's order. Closing must ask nothing where nothing changed and must leave the file's bytes identical.